When a logged-in user lacks access to a chat room, because their level is too low or the room shuts out shared accounts, the program sends back an empty response. A browser then shows a blank page with no hint of what went wrong. The user should get a clear "forbidden" answer saying they have no access to the room.

Today a key login by Taro, whose USER_LEVEL 5 falls short of a room set up with folder(6, 10), yields empty output. A Guest blocked by SHARE_USER_PERMIT also gets empty output. The tests pin that silence with EXPECT_EQ(r.out, ""). To a browser or web server an empty body looks like a broken script, not a refusal. Other refusals are moving to real CGI statuses too: a folder missing from the tree gets a 404 "No such chat room.", a job naming no page gets a 404 "No such page of the chat.", and a busy folder list gets a 503. A denied room should answer in the same style, with "Status: 403 Forbidden", text/plain, and one line, "You have no access to this chat room.". The shared header keeps this as e2e::NO_ACCESS.

The access check itself stays the same, so an acl.mst entry still lets Taro in. The login tests should expect NO_ACCESS in both denial cases and keep the later success case. A picture request (BG1_DL) to a closed room goes through the same refusal, so its test expects NO_ACCESS instead of "". The code that produces the denial probably needs a look to make sure every such path prints this answer and nothing else.